Every check accepts a web body of up to 2 GiB by default. A server can send a small compressed body that expands to that much, and it is all taken and stored before the check gives up. The default bound should be much lower: 64 MiB, which is enough for ordinary documents. Users who really fetch larger files need to raise it without rebuilding, through the environment variable SENTORIX_MAX_BODY_MIB, given in whole MiB. A value that is not a plain whole number in a sane range should leave the default in place. The tests and the documented defaults should match this.

Today `TransferBounds::maxBodyBytes` defaults to 2LL << 30. `applyCommonOptions` hands it to curl as `CURLOPT_MAXFILESIZE_LARGE`, so a declared size past the bound is refused at once. `writeBody` counts `received` against the same bound for bodies whose size is not declared. The data curl passes to the write callback has already had any transfer coding undone. So the count is of decoded bytes, and a gzip transfer coding can turn a few megabytes on the wire into the full 2 GiB on disk before the bound trips. The test `DeclaredBodyPastTheDefaultBoundIsRefusedAtOnce` currently expects the reason "larger than 2048 MiB".

The fix for the default is simply a smaller number: 64LL << 20. I keep the bound where it is counted, after decoding. That is the quantity that actually lands on disk. Counting wire bytes would not catch expansion. The header comments should say this plainly: the bound is counted as bytes reach the sink, and it also covers a compressed body that expands without end. The failure should name the bound. With the new default, the declared-size test's reason becomes "larger than 64 MiB".

Lowering the default breaks users who fetch large archives, so the bound has to be adjustable. I want an environment variable in whole MiB, read where the session defaults are built. That is probably `defaultSessionSettings()`, since the tests check the bound through it. I prefer this to a per-document setting for now: it is one global knob, needs no UI, and matches how the proxy is already taken from the environment.

The parsing has to be strict, because a typo should not silently mean "unbounded" or "tiny". I accept only a string made entirely of decimal digits. Leading zeros are fine, so "0042" means 42 MiB. The value must be at least 1 and at most 1048576, which is 1 TiB, so shifting left by 20 cannot overflow. Everything else leaves the 64 MiB default in place: an empty string, "0", a sign of either kind, leading whitespace, trailing junk, a decimal point, 1048577, and a run of digits too long for any integer type. Functions like `strtol` skip leading spaces and accept "+", so I either check every character myself or reject those cases before converting. Overflow has to be caught without relying on the conversion's saturated result. Zero in the struct still means "no bound", but I do not let the environment ask for that; "0" falls back to the default.

The tests need a way to set and restore the variable. I add a small RAII helper in the test file. It remembers the old value in a `std::optional<std::string>` and uses `setenv`/`unsetenv` to apply the new one, then puts things back in the destructor, so a developer's own setting neither leaks into the tests nor is lost. `EveryCheckRunsWithTheNoHangBounds` must unset the variable first, or a developer's environment could fail it. It then expects 64LL << 20, and its comment changes to match.

A new table test, `BodyBoundFollowsTheEnvironment`, should pin down the accepted values and their byte counts: 300, 1, the 1048576 upper edge and "0042". It should also pin down each rejected form falling back to the default, with the offending value printed on failure. The interface comment on `maxBodyBytes` and the `received` and `writeBody` comments in the transfer code should state that counting happens after curl's decoding. The note on request behaviour should say that a Content-Encoding is kept as received, while a transfer coding is undone.